When a start is refused as one the oxide cannot hold, the "nearest that loads" advice sometimes names a value that is still not right. The files add chi_min's floor to the oxide's totals, and the advice ignores it, so the advised value can give totals outside [0, 1] and load with a warning. For the pure metal's oxide layer, the advice also leaves out the time step the value needs. Every advised value should load cleanly as written, totals included, and name the dt it needs when it needs one. Users copy these values straight into their files.

Today the start advice searches for the bound where the oxide's content c_oxide + mu/k_oxide comes back into [0, 1] and reports that value. It then snaps to a round seed if the value found sits within 1e-6 of the seed, measured against the distance from the refused value to the seed. The search does not add the chi_min*(mu - zero) floor that the files write into the totals. A value at the bare bound can therefore still push a total past 1, and it loads only with a warning. The pure metal's call to start_advice passes no step limits and no layer starts. So its layer advice ("cO_eq_metal = 0.0001354", "k_oxide = 5") names neither the floor-aware bound nor a dt.

My plan is to judge an advised value as loading only when every start's total, floor included, stays within [0, 1] at every potential. That check goes into the quiet-load test as a helper over the ElementStart list. For the pure metal, I'll build that list from the planar layer when wagner_1d_mode is on and oxide_layer_width > 0, and pass step_limits so the advice can name a dt. I'll also make the seed snap measure closeness on a log scale whenever the refused value, the seed and the found value are all positive. These values span decades, so a linear tolerance is meaningless for them. Zero or negative values keep the linear test. A narrow layer still tries k_oxide first. It now also carries the step it takes, before any start value is tried.

This moves the expected advice in these tests. For the single oxide, cO_eq_gamma becomes 0.0001653 and cA_initial becomes 0.0909, probably because the floor tightens the bound. In the other files, cO_surface becomes 0.3636 and k_oxide becomes 1.266. Both the refusal text and the rewritten inputs that must load need the new numbers.

The step-naming test needs a start whose nearest fix still demands a smaller dt. With epsilon = 10 instead of 100, the advice becomes "initial.cO_surface = 0.001438, with dt <= …". The test should pin that exact prefix, then substitute the advised cO_surface for the full written literal along with the dt read from the message, and expect validate() to return nullopt. That shows the value and step together load with no fault. The other tables should likewise feed each advised value back in and check that it loads.